The test that checks a time-limited launch kills an overrunning child could flake on a slow or heavily loaded machine. The probe's sleep and the upper bound on elapsed time leave too little room. The test should fail only when the limit truly fails to stop the wait, never because the host is slow.

Right now TimeLimitedLaunchKillsAChildThatOverrunsItsLimit sets QV_PROBE_SLEEP_MS to 20000. It expects HXP_STATUS_FAILED, at least 300 ms elapsed, and less than 15 s elapsed. The 15 s ceiling is the only proof that the limit ended the wait and not the program. It sits only 5 s below the probe's own sleep, so a loaded CI host can push a correct run past it. It can also come close to the case the bound is meant to rule out. A tighter sleep is no fix. I want a wide gap between the two numbers, so I raise the sleep to 120000 ms and the ceiling to 60 s.

A real run still returns quickly. A broken limit would now take about two minutes, which clearly fails the 60 s check. The 300 ms floor, the exit code staying at -7, and the single record stay the same. I also update the comment to say two minutes. The WaitForCondition test gets the same treatment with wider margins.